Undoing a record deletion, a duplication or a sort does not bring back the record that was current before the step. The step remembers only the current row number. Between the step and its undo, the views may reorder or filter the shown set, or the undo itself may put the records in another order. After the undo, the cursor can then land on an unrelated record, or on none. The record that was current should become current again wherever it now appears in the shown set. If it is no longer shown, there should be no current row.

Three undo steps in this file (DeleteRecords, the duplicate step and the sort step) save `db.CrGet()` into `currentRow_` in redo. Undo restores it with `db.CrSet(currentRow_ <= db.sel.count() ? currentRow_ : 0)`. That is a position, not a record. A sort's undo puts the records back in their old order. A delete's undo reinserts the deleted records among whatever the views show now. A filter applied in between changes what each row means. So the same row number can point at a different record, and the bound check only catches rows past the end.

I want to store the record itself, as a `const Record*`, and look it up again on undo. The shared helper file already has `currentPosition`, which I build on. `currentRecord` takes the current position, maps it through `db.sel` and returns the pointer, or nullptr when there is no current row. `setCurrentRecord` scans `db.sel` for the first position whose record pointer equals r and passes that to `CrSet`, or 0 if none matches. Storing a record number instead would be simpler, but numbers shift when records are deleted and reinserted. The pointer identity survives that, because the undo of a delete puts the same records back. Holding a raw pointer across steps is probably fine here. A record whose removal is undone is itself restored, and a current record that is never deleted stays alive. Still, I compare pointers only, and never dereference the stored pointer.

Order matters in DeleteRecords::undo. Position is only meaningful once the shown set is final, so the current record has to be set after `keepDocumentOrder`, not before as the row was. The header's member changes from `currentRow_` to `current_` in DeleteRecords, and the two local classes change too. The sort step already restores after `putRecordsBack` or `showOrder`. The duplicate step restores after the highlight is reapplied.

Tests should pin down two things. First, after undoing a sort with r1 current, r1 is current again at its old position. Second, when the views filtered r1 out in between, the current row is 0. For deletes, the first highlighted deleted record should become current again wherever the undo shows it, or there should be no current row when it is not shown.